A value such as -9.99999999, 99.99999999 or -999.99999999 rounds up to the next power of ten inside label_fmt's fixed field. That field then overflows and shows as asterisks. Scales, axes and legends should show these values as "-10", "100" or "-1000" instead, since they are finite numbers with a sensible label.

Today label_fit returns label_fmt's text cut to the width in three cases: the width holds the whole text, only blanks lie past the width, or the text is fixed-point with the point inside the width. For -9.99999999 in F9.6 the rounding gives -10.000000, which overflows, so the text is asterisks. Asterisks with only blanks after them pass that early test and are returned, and a finite value ends up looking like "not finite". I plan to flag this case: the value is finite and the text contains a '*'. When the flag is set, the early return is skipped and the value goes to the existing fallback, which picks the fixed form with the fewest decimals that keeps single precision. That path already handles values of 1 or more, so I don't need a new formatter.

A non-finite value keeps its width of asterisks, because the flag requires a finite value. The header comment describing label_fit's cases needs to name this overflow case, with "-10" as an example. Tests should pin -9.99999999 to "-10", 99.99999999 to "100" and -999.99999999 to "-1000" in the legend value cases.